Sound playback stutters and runs dry on a busy machine. The audio device uses a small, fixed buffer whatever the sample rate, and it starts playing before enough sound is queued. Playback should stay smooth under load, both after opening and after each seek.

Today PlayerSound::Open asks SDL for a fixed 1024-sample buffer at every rate. At higher rates that buffer is short, so the device's thread wakes often. On a loaded machine each wake comes a few milliseconds late, and the more wakes there are per second, the more those delays add up. I want the buffer to last about a thirtieth of a second. I'll keep it a power of two, starting from 512, doubling while it is below sampleRate / 30, and capping at 8192. The cap also keeps the value within Uint16. A test should check a few rates, such as 8000 giving 512, 48000 giving 2048, and something very large hitting the cap.

The buffer size alone isn't enough. SyncSound unpauses the device as soon as playback isn't quiet, which means it can start on the little sound read before the first picture and then run dry before the lead is queued. So PlayerLoop gets a soundStarted_ flag. It is cleared in NextSeekStage when the sound is cleared, and set once the device is open, the first frame is no longer awaited, and SoundWanted() reports the lead is met or nothing more can be had. Until then the device stays paused.